When the grid's filters are cleared, or a filter box is rebuilt with its text restored, a line-edit filter box can keep showing its clear button even though its text is now empty. The clear button should always match the text that is actually in the box.

Right now ClearFilters and RefreshFilter wrap SetFilterText in a QSignalBlocker on the filter box, so that nothing is reported as FilterEdited. For a combo or other box that is fine. A QLineEdit, though, drives its own clear button from its internal textChanged signal. When that is blocked, the button stays visible for text that is gone. The line only reports user input through textEdited, which a programmatic setText does not emit, so blocking a line box buys nothing and breaks its own upkeep.

I'll put the blocking in one helper, SetFilterTextQuietly. It blocks the box unless qobject_cast finds a QLineEdit, in which case it passes nullptr to the blocker so nothing is blocked. Both call sites then use it, and the header gets the declaration. I still need to confirm that the line box's FilterEdited connection really is on textEdited and not textChanged. A test should clear a filled line filter, check that the clear button is hidden, and check that no FilterEdited fires.